gbak and isql-fb, started by the program, run the embedded engine's search for the Unicode library from the beginning, even though the program itself takes a short cut for that search. The tools should get the same short cut through their environment. It should sit alongside any preload the user already set, and be left out when its path can't be passed intact.

Right now toolEnvironment copies this process's environment, sets FIREBIRD/FIREBIRD_LOCK, and puts the credentials in ISC_USER/ISC_PASSWORD. Nothing in it points the child's engine at the lookup library, so each gbak or isql-fb run searches for ICU on its own. The program already ships that library, the one in src/icu_lookup that defines dlopen and hands it on. The simplest way to reach a separate process is LD_PRELOAD, so I'll declare an extern "C" accessor for the loaded library's path and put that path at the front of LD_PRELOAD.

The loader splits LD_PRELOAD on blanks and colons. If the path contains either, I leave it out rather than hand over a broken entry, and the tools fall back to searching. If the user already set LD_PRELOAD, I keep it and add my path ahead of it with a colon. I skip the addition when the path is already one of the entries, split the same way the loader splits, so it never appears twice. A null return from the accessor also means nothing is added. The header comment needs to mention this, and so does the sanitizer note that talked about the tests' own preload.

Tests should cover four cases:
- LD_PRELOAD is unset, so it becomes exactly the path.
- LD_PRELOAD has a prior value, so the path is prepended and the old value kept.
- The path is already present, so it is not duplicated.
- The path contains a space or colon, so LD_PRELOAD is left untouched.